The font test, like several other tests, builds its own temp working directory by hand and restores the old directory and deletes the folder only if it reaches the end. A failing assertion in between can leave the process in the wrong directory and leave stray folders behind. Each test should get a fresh directory that is always restored and removed.

Today AFontFileInTheWorkingDirectoryIsUsed makes a per-pid folder under the temp directory and switches into it. It calls run_game, then switches back and calls remove_all, all inline. It is written that way because the result has to be saved and checked after cleanup. The slots test does the same with no such care, so a failed EXPECT followed by a fatal one there leaves the cwd pointing at a stale folder. The best-score, startup and game fixtures each repeat the setup in their own SetUp and TearDown.

I'm pulling this into one RAII helper in the shared engine support code, ScratchDir. Its constructor takes a short label, clears any leftover folder from an earlier run, creates the directory and enters it. Its destructor goes back to the old directory and removes the folder, ignoring any error from the removal. Fixtures hold it as a member, and GameTest's dir and exe_dir are built from its path, which lets GameTest's TearDown go. In this test a local instance means the assertion can call run_game directly. The checks on FONT_SLOT flags and pixel stay as they are.